Picture loading only checks file length against the size a header claims for TGA. A PNG, JPEG or BMP header can claim a large picture in a file that holds almost no data, and the loader allocates the whole picture before finding out. The JPEG decoder then fills the missing part with grey instead of failing. A fuzzed PNG with a chunk length running past the end of the file kept the decoder busy for minutes. Files too short for their claimed size, and PNGs whose chunks don't end inside the file, should be refused early with a "cut short" error.

Today readPictureInfo reads the signature, gets a size from the format's header, and checks that size against the side and total pixel limits. After that the only length check is tgaLongEnough. It works out where TGA pixel data starts and the least number of bytes those pixels can take, raw or run-length, then tries to read the last of those bytes. PNG, JPEG and BMP get no such check, so a 40-odd-byte file claiming 8192 by 6144 pixels goes on to a full allocation. The PNG decoder also trusts chunk lengths. A chunk claiming more bytes than the file holds makes it read stale bytes as further chunks, which is how the fuzzed 877-byte file with a 16-megabyte tRNS length tied it up.

I'll turn the TGA check into one function that returns the fewest bytes a complete file of the claimed size can have for each format, or 0 where no useful bound exists. The caller then does a single readAt of the byte at least − 1, the same way the TGA check did. For TGA the arithmetic stays as it is. For JPEG, Huffman coding spends at least one bit per 8×8 block, so the bound is pixels / 64 / 8. Arithmetic coding can go lower, so it gets no bound. That means jpegSize has to report whether the frame marker is a Huffman one, which is kind ≤ 0xC7. For BMP, only uncompressed rows (compression 0, 3 or 6) have a known length: the data offset plus rows padded to four bytes. The bit depth sits in a different place for a 12-byte core header, and such a header is taken as uncompressed. BMP height can be negative in the format, so I need to confirm that bmpSize gives a positive height, as the pixel limit check already seems to assume. For PNG, deflate compresses at most 1032 to 1. Taking bits per pixel from the IHDR depth and a channel count by colour type, the least file is the signature, IHDR, one IDAT chunk with that data, and IEND. Unknown colour types count as one channel so the bound stays low, and std::max means adding <algorithm>.

The minimum size alone doesn't cover the long-chunk case, because that file can easily meet the bound. So PNGs also get a chunk walk from offset 8. It reads each header, rejects lengths above 0x7FFFFFFF, checks that the chunk's last CRC byte can be read, and stops with success at IEND. Every step moves on by at least 12 bytes and any read failure ends the walk, so the loop always finishes.

I'm choosing cheap lower bounds rather than partly decoding, because the point is to refuse before anything costly runs. The bounds must never reject a real file. That's why arithmetic JPEG and compressed BMP return 0 instead of a guess, and why each formula uses the most generous case. Small pictures fall through harmlessly: a 16×16 JPEG has a bound of 0, so that frame-only file still reaches the decoder and fails there.

The error becomes "picture of N pixels is cut short" for every format, since the TGA-specific wording no longer fits. The header comment on readPictureInfo should list the new reasons for refusal.

Tests should cover these cases. A bare PNG header within the limits, the small PNG cut after its header, the PNG without its IEND, the fuzzed long-tRNS file, a 4096×4096 BMP header with no rows, and a 4000×3000 JPEG frame should all say "cut short". A PNG with a corrupted first data byte should still reach "cannot decode", showing the check doesn't hide decoder errors. Every seed picture should still load with its right size: palette and RGBA PNGs, 24- and 32-bit and palette BMPs, JPEG, and raw and run-length TGA.